The station listing for a municipality in clsBaseDatos::DameListaDeMesasMunicipio reads the global interface language to choose which short error text goes with each station that has an error. The caller cannot ask for a particular language. To get Català texts, code and tests have to change App().nIdioma first, and that state leaks across callers and tests. The language should be an explicit argument of the station listing, as it is for the error texts themselves. Every existing caller should keep its current behaviour by passing the interface language.

Today DameListaDeMesasMunicipio builds its query from the Tipo argument. When Tipo is 1 (stations with errors), it joins JERROR as T2 and filters on T2.CODIDI = ?, and it binds that parameter to App().nIdioma. The result set therefore depends on hidden global state. The test for short error texts shows the cost. It sets App().nIdioma = 2 before the second call just to get the Català rows, and it never restores the value. Any later test that lists stations with errors then sees a different language. DameTextodeError is also getting an explicit language argument, so the listing should follow the same pattern.

I'll add a trailing int nIdioma parameter and bind it in place of App().nIdioma. I considered a default argument that falls back to the global. I'd rather not: that keeps the hidden dependency alive and lets callers forget to think about it. The language only matters for Tipo 1, but adding the parameter to just that path would mean a second function. A single required argument is simpler, even though it goes unused for the other types.

Every call site has to change. The form that loads stations (frmEscAutonomicas::CargarMesas), the CERA station reset, and the export data reader all pass Tipo 0, so they don't depend on the language. They should still pass App().nIdioma so their intent stays unchanged. I'll search the rest of the project for other callers, since the signature change will break them at compile time anyway.

In the tests, every call gets an explicit language. Most pass 1. The error-text test drops the assignment to App().nIdioma and passes 2 directly, while still expecting "003|001" for CODSEC. That pins down that the language comes from the argument, not the global. The first call, with language 1, should still return "Error tres " as TEXCOR and "09/05/2011" as ACTDIA. The empty-list and data-access-failure cases stay as they are apart from the extra argument. The failure case keeps its "14-DLMM" boundary code.